The application link accepts a connection once its peer passes the check, but then reads and sends as if everything on that socket came from the checked process. Bytes queued before the check, or written by another process, are taken as the application's, and entrusted gestures and requests go out at once. Every byte read should come from the checked process after the check. Another writer should end the connection as a refusal. Nothing but the state request should go out before that process has spoken. Separately, socket paths too long for a Linux address, and a listener with a full backlog, should be handled.

Today `tenter` calls `pairAccepte` on the fresh socket and, on success, sets `fd_`, reports `relie`, starts the reader with `lancerLecteur(Descripteur)` and right away calls `envoyerLesConfies`. `lire` then does plain `::read` calls, and `connecte()` is just `fd_ >= 0`. The check answers who the peer was when it ran. It says nothing about who wrote the bytes the reader goes on to take, or about bytes already waiting in the socket. So answers and messages are matched to requests without knowing their writer, and the gestures are handed over before anything from the checked process has come back.

The check has to return something that outlives it. I'll add `verifierLePair`, which does what `pairAccepte` does and returns the accepted process as a `PairVerifie` from platform/signature/pair_verifie.h. That object drops what was queued before the check, and the reader reads through it. `pairAccepte` stays, written in terms of it, and its comment now says the queued bytes are discarded and that bytes queued by another process refuse the peer. `lancerLecteur` and `lire` take the `PairVerifie`, and the reader thread's `Lecture` struct holds it next to the socket. When a read reports a foreign writer, `lire` ends with `fermer(fd, refus = true)`. That reports `refuse` rather than `coupe`, and the next attempt comes after `apresRefus`, as a failed check does now.

I could have kept connecting exactly as before and only filtered bytes in the reader, but then gestures would still go out to a connection nobody has confirmed. Instead I add `confirme_`, guarded by `verrou_` and reset to false whenever `fd_` is set. A new `confirmer(int)`, called from the reader thread on the first line read from the checked process, sets it and sends the entrusted gestures. `tenter` stops calling `envoyerLesConfies`, and that function returns early while `confirme_` is false. `connecte()` becomes `fd_ >= 0 && confirme_`. `demander` still numbers every request, but until confirmation it writes only "etat", which reveals nothing. Any other request gets its nullopt at once, and the header comment on `demander` has to say so. Since the state request is probably what makes the application speak first, it is the one that has to get through.

There are edge cases. A connection that ends before any line arrives must leave the gestures in `confies_` for the next one, which the early return in `envoyerLesConfies` already does. `surConnexion(true)` still fires at connect time, so `connecte()` may be false just after that callback. The comment on `connecte()` must say this plainly. `confirmer` takes the socket number so that a late call for an old connection does nothing.

Two smaller corrections go in the same header. The note on `adresse` was wrong in spirit: Linux's address holds at most 107 bytes of path, and `connecter` should reach longer paths within the 252-byte rule through a descriptor on the folder, closing it afterwards. And a listener with a full backlog should be waited for up to `delaiEnvoi` in all, across signals, then fail with EAGAIN, which `etat` maps to a new `occupee` state.

Tests should check several things. A path over 200 bytes connects, with or without a final "/", and leaves no descriptor open. Long missing, unlistened and not-a-folder paths give ENOENT, ECONNREFUSED and ENOTDIR, like the short ones. `etat(EAGAIN)` is `occupee`, with its phrase. Before the first line, `connecte()` is false, only "etat" is written, and other requests fail at once. Gestures go after confirmation. Bytes queued before the check are never delivered. A foreign writer ends the connection as `refuse`.